Several sources no longer match what the project's formatter produces: some over-long lines still sit on one line, some short statements are split needlessly, and some comment and argument spacing is uneven. Bring these files, including the WebSocket connection code, the body writers, the connector tests and the transport benchmark, into line with the formatter, so that formatting checks pass and later changes carry no layout noise. Behaviour must not change.

In the WebSocket open code, `attempt` splits the "No host name" check over two lines even though it fits on one. In `open_stream`, the "HTTP format error: " return runs past the column limit on a single line. The trailing comment on `AttemptOutcome::stream` is also padded differently from the formatter's output. None of this changes what the code does. It only makes a formatter run produce a noisy reformat, and that noise probably keeps a format check from passing. I rerun the formatter over each file rather than fixing lines by hand, because that gives exactly the layout the check expects. The other files need the same treatment: the batch modify-price writers, the futures/options market-code switch, the connector tests and the transport benchmark.

The edge case I care about is that the work stays purely about layout. Every error string must keep its exact text, for example "URL error: No host name in the URL" and "HTTP format error: ". The `OpenFailures` cases compare message prefixes, so a changed character would break them. Control flow in the redirect handling must also stay identical. No new test is needed. The existing connector and open-failure suites should pass unchanged, and a clean formatter run over the files should confirm nothing is left to reformat.